When the capacitor is a rod sliding into a tube, the "Allow for" line gives the capacitor range only in pF. Builders adjust rod insertion, not picofarads. The report and the results panel should also give that range as how far the rod goes into its tube.

Today necSection builds the "Allow for" row from nec::allowanceOf(r). The row shows the capacitance low-to-high in pF, then the strap range from the feed point. When r.tube is set, the refined capacitor's own insertion is reported elsewhere, but the tolerance band is not. The builder has to convert it by hand. Converting it needs the line's frequency, and TubeSection does not carry that. So TubeSection gets a freqMhz field, and the same open-line formula gets a small helper that returns 0 for a non-positive capacitance or frequency. I could rerun tubeSection for each bound, but that would repeat its input validation and its failure paths.

In this file I append a parenthetical after "pF", only when r.tube is set. It uses lengthText for both bounds and the unit symbol, and the untubed text stays the same. The results panel needs the same addition. Tests should check that the helper reproduces the nominal insertion at the nominal pF. They should also check that the report's low and high bracket the nominal insertion and read "mm into its tube); strap".